Nothing today checks that the kept per-day fiscal sums in saldosdias_fiscal stay equal to what the daily results in saldosdias add up to. They can drift after prize processing, tax processing, reprocessing, date moves, deletes or truncation. I want the test suites to compare those kept sums with a fresh count after each kind of write, so drift is caught at once.

The fiscal report reads from saldosdias_fiscal, which holds sums kept beside saldosdias. The shared test helper only seeds the day and calls Proceseimpuestos the way the processing window does. No test recomputes those sums, so a maintenance path that misses an update goes unnoticed. I want one query in the shared header that both the tax tests and the prize tests can use. It groups saldosdias by fecha, vendedor and whether impuestos_procesados is 'S'. It also groups by a key made of the codes and rates joined with chr(31), with null codes coalesced to empty. The key is empty for unprocessed rows, since their codes and rates should not split them. Each group sums total_venta, comision, premios and subtotal and counts rows.

The result has to compare multisets, not just totals. So I take EXCEPT ALL in both directions, union them, and count the rows. Zero means the two match exactly, duplicates included. This assumes the columns of saldosdias_fiscal follow the same order and types, with the count cast to integer. That still needs a look against the table's definition. The tests then assert zero after each write in their sequences, including TRUNCATE.